The test helper that waits for a condition while running the event loop always gives up after a fixed time of about five seconds. Some tests need to wait longer, or less. They should be able to choose the wait time, and every existing caller should keep its current behaviour.

Right now waitUntil loops at most 500 times, calling QTest::qWait(10) until done() holds, and then returns done(). That gives roughly five seconds, but only roughly. qWait can run longer than 10 ms when events are processed, and done() itself takes time, so the real limit drifts beyond five seconds. Making the iteration count a parameter would keep that drift. Instead I'll measure wall time with a QElapsedTimer and loop while done() is false and the elapsed time is under timeoutMs. The limit then means milliseconds.

The parameter defaults to 5000 in the header, so existing calls compile and keep the same nominal limit. The header comment needs rewording to match. The function still checks done() once more at the end and returns that, so a condition that becomes true on the last pass still counts. A timeout of zero or less skips the loop and returns done() right away. A test should confirm that an explicit short timeout returns false promptly and that an already-true condition returns true immediately.